The Full Disk Access check hangs for good if a FIFO sits at the path of the privacy database it probes, because opening it waits for a writer. The check should answer at once. If the open succeeds, it should report access as granted, so a hostile home cannot stall startup or a scan.

FullDiskAccess::isGranted decides by trying to open the database at the probe path. A plain read-only open of a FIFO blocks until some writer opens the other end, so the check never returns. The question being asked is only whether we may open the file, not what is in it. So I want the open itself not to wait, probably by opening non-blocking, and the result to stay the same for regular files. A non-blocking open of a FIFO succeeds, which correctly counts as granted. I prefer this to stat'ing first and refusing anything that is not a regular file. That would add a second path that can race, and it would turn a readable path into a false "denied".

The descriptor still has to be closed on every path, which the existing NoDescriptorIsLeftOpen test keeps checking. The new test makes a FIFO named TCC.db in a scratch dir with makeHostileFile and points the probe there with setProbePathForTesting. It expects isGranted to be true, then clears the override so later tests use the real path. If the open blocks again, this test simply hangs, which is a loud enough failure. The same hostile-file concern runs through the plist, config and manifest readers tested elsewhere.